The photo placement dialog always opens just to the right of the main window. When the window is maximised, or sits near the right edge of the screen, the dialog lands partly or fully off-screen, and the user can't reach it. It should open where it stays fully on the available screen while covering as little of the panorama it edits as possible: beside the window if there is room, otherwise below the panorama, and only as a last resort over the window.

Today `PhotoController::openDialog` calls `adjustSize` on the dialog and moves it to the main window's frame right edge plus 8, aligned with the window's top. Nothing checks that position against the screen. With a maximised or right-docked window, the dialog's top-left is probably already past the screen's right edge. That is the whole bug: a single hard-coded spot with no fallback.

I'll move the placement into a small helper in the anonymous-namespace area next to `photoForGrid`, so `openDialog` keeps only a single call. The helper takes the available geometry of the panorama's screen and the dialog's frame size after `adjustSize`. It then tries candidate top-left points in order of how little they hide: right of the window, left of the window (8 pixels clear), just under the panorama's bottom-left mapped to global coordinates, and finally the bottom-right corner of the available area. It takes the first candidate whose rectangle the screen area contains. Clamping the original point into the screen would also keep the dialog reachable, but it would simply sit on top of the panorama; trying real alternatives first is the point of the change. If `screen()` returns null, the room rectangle is empty, nothing fits, and the dialog keeps whatever position it already has.

Edge cases: a dialog larger than the screen matches no candidate and is left where Qt puts it. Placement happens only when the dialog is first created, as before. Tests should pin down that after opening, the dialog's frame geometry lies within the panorama screen's available geometry, and that with room on the right it still opens to the right of the window.